An upgrade that rebuilds the aggregate tables on SQLite writes long runs of upserts. With only SQLite's default page cache, those runs keep spilling pages and slow down. The store should keep the aggregates' recent pages in memory so these rewrites stay fast.

When SqliteStore opens a database, it turns on WAL mode and sets synchronous=FULL. It leaves the page cache at SQLite's default of 2 MiB. The aggregate tables are WITHOUT ROWID, so SQLite stores them in primary-key order. agg_errors and agg_machines are being re-keyed as (level, game_id, bucket_us, …) so that the upserts of an upgrade arrive in key order and mostly append. Even so, a long run still touches many interior and leaf pages, and a 2 MiB cache evicts them while the run is still using them. I am setting cache_size=-32768 right after the synchronous pragma. SQLite reads a negative value as KiB, so this gives 32 MiB. I chain it into the same check: if it fails, error is filled and the open returns nullptr, just as for synchronous.

A negative size means the same 32 MiB whatever the page size, which is why I prefer it to a page count. The setting applies per connection. If other connections are opened some other way, they probably need a look. I am leaving out mmap and larger WAL settings to keep this change small. A test should open a store and check that PRAGMA cache_size reads back -32768.